ASCII upper-casing of callsigns and ADIF field names is written out separately in several places: the ADIF reader, the enricher, the lookup path and the country table. Some copies are named differently. We want one shared, locale-independent definition so every caller upper-cases the same way.

In this ADIF reader I have a local `upper(char)` and an `upperCased(string_view)` that maps only 'a'–'z' to 'A'–'Z'. `cut` uses them to normalise `field.name`. The enricher has an identical pair called `asciiUpper`/`upperAscii`. Another file has its own `upperAscii`, the country table inlines the same test, and another file repeats `upper(char)`. All the copies behave the same. Keeping them separate invites drift, for example someone swapping one for `std::toupper`, which depends on the locale.

I'll put both overloads, for a char and for a string_view returning a string, into the plain text header next to `trimmed`. That header then needs `<string>`. Here I include it and bring the name in with `using plain::upper`, so `upperCased(name)` becomes `upper(name)` and `equalsUpper` keeps working on chars. Behaviour must not change: a test should confirm that mixed-case field names come out upper-cased and that non-ASCII bytes pass through untouched.